Table rows look wrong in the dark application theme. The main window builds its own dark palette, and table rows force dark text onto light grounds. Row fills, detail values, checkmarks and the add menu's button titles all use fixed colours. Menus opened in popovers over the main window therefore clash with it. Rows should draw from the application's palette, so that a popover shows light text on a dark ground, and rows that cannot be chosen stay dimmer but still readable.

Right now reloadData calls a helper, setRowText, on every cell. It gives the cell a palette with fixed dark text and lighter disabled text. That fix was added because the main window set its own dark palette while rows still painted a light Base, so inherited text came out light on light. Once the main window stops overriding its palette and everything uses the application palette, the workaround does harm. It would put dark text on rows that now paint a dark Base. So I drop the helper and its two colour constants and let cells inherit the palette. The section captions already inherit, so they need nothing.

Some things must change along with this. The cell's highlight fill, detail text, checkmark and chevron need to come from the Highlight, Link and PlaceholderText roles. The menu buttons' plain title should use ButtonText instead of darkGray. The popover legibility test should set the application palette and measure the lightest pixel of each row. Offered text should be far from the ground, and greyed text should be dimmer than offered text yet still distinct from the ground. The popover test's expected button colour follows ButtonText.